The connection logic still carries widget concerns. It defines the lamp's colours and takes a plist colour type to do it. Its signals and accessors speak of a "port menu" being filled and selected. This ties a non-UI class to how the window looks. The lamp colours belong to the UI side, and the connection class should describe ports being listed and chosen in neutral terms. The window's lamp must keep showing the same colour for each state: grey, yellow, green and red. Its port menu must keep following the listed ports and the chosen row.

Right now ConnectionControl::colorOf maps each LinkState to an Rgb, and ConnectionControls converts that with toQColor from PlistQColor before handing it to the lamp. The connection header includes plist/Rgb.h only for this. The signals portMenuFilled and portMenuSelected, and the accessors menuRows and menuRow, name widgets the class doesn't own. I want the colour mapping in ConnectionControls, where the Lamp lives, returning a QColor directly. That way the plist dependency and the conversion step both go. The colour values must stay exactly as they are: 0xFFFF00 for Connecting, 0x00FF00 for Connected and 0xFF0000 for Failed. NotConnected falls through to 0xB3B3B3 after the switch, so any unhandled value also gets grey.

I'll make lampColorOf a static member of ConnectionControls. Its header then needs ConnectionControl.h in full rather than a forward declaration, because the signature names the nested LinkState enum. QColor can stay forward-declared there, and the .cpp includes it. On the connection side, fillMenu becomes listPorts, the signals become portsListed and portChosen, and the members become m_listedPorts and m_chosenRow. The lambda and the setCurrentIndex hookup in ConnectionControls must follow the renamed signals, or they will not compile. I'm only renaming, so the emit order stays the same: rows first with nothing chosen, then the chosen row.

A test should check lampColorOf for all four states against the literal values. It should also check that a linkStateChanged emission sets the lamp to that colour. Finally, it should check that portsListed followed by portChosen leaves the combo box holding those rows with the given index, including -1 when nothing is chosen. Any other users of colorOf or the old signal names probably need a look as well.